The shared end-to-end test support needs two fixes. GAPSEL_E2E_HOSTS only limits the tests that check for it themselves, so every other desktop test still starts its tray host. Tests that repeat Gapsel starts have no common way to set how many runs they make. A wider host sweep should be able to run them more times. Helpers that only one test uses should leave the shared header.

The DesktopTest header now declares hostCheck, saveScreen, writeScript and withRecordingOpener. Only SupportEndToEnd uses writeScript and withRecordingOpener. It also needs an xdg-mime that knows no software centre, so it is simpler for that test to write its own scripts and PATH. saveScreen fits better beside the virtual desktop's saveScreenshot, so I move its declaration there. With the helpers gone, the QByteArray, QImage and QProcessEnvironment includes go too, and so do QDir and QFile in the source. The host filter is only in PlacementBesideOtherItem::SetUp today. I move it into DesktopTest::SetUp, ahead of the installed check, and drop the copy in that test. The class comment should mention GAPSEL_E2E_HOSTS.

For repeated starts I add repetitions(variable). When the variable is unset it returns 3. When it is set it returns its integer value, but at least 1, so an empty, zero, negative or non-numeric value still gives one run. The scripts/hosts runner probably sets it high. A test should check that an unchosen host skips before any install check. It should also check that the count is 3 when unset and 1 for a value of 0.